Every frame, the compositor redraws a shadowed layer's shadow and offscreen content from scratch, even when the layer has only moved, rotated or faded. Screens with a shadowed panel therefore pay for the full shadow blur on each frame, including when something unrelated is animating elsewhere. Compositor output should be reused across frames while a layer's own drawing is unchanged. Frames must stay pixel-identical to those drawn without reuse.

Layer already tracks contentGeneration_. It increments for a layer and all its superlayers on content changes but not on placement changes. The private isPlacement helper in the layer's implementation file decides which is which, covering position, zPosition, transform and their sub-paths, and opacity. The compositor needs that same rule when it decides whether a cached shadow or offscreen rendering still holds. So I am making it public as isPlacementKeyPath next to valueForKeyPath, and changeValue and animationsChanged will call it. The alternative is to copy the rule into the compositor, where it could drift. Each layer also gets a lazily created detail::LayerCache, owned by a unique_ptr and reached through compositorCache(). Layers the compositor never caches stay small, and the header only forward-declares the type. The cache holds cairo surfaces through a SurfaceRef that destroys them on reset.

A cached result has to be dropped whenever content changes. It must also depend on scale, because pixel sizes differ. A cache keyed only on generation is probably wrong when the shadow's geometry depends on the transform, so this needs checking. The tests should draw a shadowed panel with a sublayer through a sequence of looks: moved, rotated, faded, corner radius changed, shadow offset changed, stripe recoloured. They should compare each frame with a fresh scene showing the same look, at more than one scale. A benchmark case should grow the panel every frame so the rebuild path is measured too.